The kpi command of orvik-host gives no way to check a session against a cell database today. Users who keep an OpenCelliD-style cell file want to know which serving cells seen in a session are missing from that file. This matters because the file is what maps cells to positions, and gaps in it go unnoticed. The command should accept a `--cells` file and report the serving cells the file lacks, both in the printed table and in the JSON output. If the file cannot be read, the command should fail with a clear message about the expected layout.

At present RunKpi builds a TAnalysisStage with only an empty first argument and no cell sites. It plays the input through PlaySessionInput and prints KpiJson of the result's Kpis, either as JSON or through PrintTable. The stage appears to take an optional pointer to cell sites, and its result carries CellsMissingFromSites as a list of TCellKey. Nothing in this command fills either one, so the check is never reachable from kpi.

I plan to add a Cells path to TKpiArgs and a `--cells` option. When the path is given I read it with TCellSites::Read before any playback. Any exception it throws is printed with the "give a cell file in the OpenCelliD layout" hint, and the command returns ExitBadInput. This way a bad file stops the run before the session is decoded. I pass a pointer to the sites only when a path was given and nullptr otherwise. That keeps the stage's behaviour unchanged for runs without the option. A shared helper, LoadCellSites, exists for other commands. It takes an optional and also rejects folders, so it would be worth a look as the single path here later. For now I keep kpi's reading inline.

For output, I switch from a const json to a mutable one. When the option is given I add a "cells_missing_from_sites" array of objects with mcc, mnc, lac and ci. That key should appear even when the list is empty, so a script can tell "checked, none missing" from "not checked". Without `--cells` the JSON shape stays as it is today. In table mode I print one extra line after PrintTable. It gives the count of missing cells followed by each key written as mcc-mnc-lac-ci. The JSON branch returns early so the table line is never mixed into JSON. The status from PlaySessionInput is still returned when it is not ExitBadInput.

Tests should pin four things. An unreadable or malformed cell file gives ExitBadInput and the hint on stderr. A session whose serving cell is absent from the file lists exactly that key. An empty missing list still yields the key in JSON. And a run without `--cells` produces the same output as before.